Several ways of feeding a log to the engine misbehave. The tail reader can stop for good when a line is larger than the queue limit or the consumer is slow. Opening a FIFO blocks forever, and folders, devices and symlink loops give vague errors. The follower misses a log cut in place and rewritten, loses lines appended just before a rename rotation, and shows nothing while a writer never pauses. All of these should work, or fail at once with a reason a user understands. Tests should pin every case down so it cannot come back.

Today the tail reader's WaitForRoom loops while the channel's queued bytes exceed half of FMaxQueuedBytes, waiting on the channel without telling anyone. The consumer is probably woken only when enough lines pile up, so a few huge lines can fill the byte budget without ever waking it. A slow consumer can also handle its last wake-up just before the reader refills the queue. Either way both sides wait on each other. The fix I want is a strings-ready post inside that loop, before every wait, so the reader never waits unless the consumer has been told there is something to take. Lowering the count threshold would narrow the window but not close it.

To test this, ReadAll needs two new parameters: the queue limit to set on the reader, and a busy time the Collector sleeps after each drain, standing in for a consumer that prints what it took. When the reader does not finish, ReadAll must fail loudly, not just terminate it. QVERIFY returns void and ReadAll returns a list, so I wrap the check in an immediately called lambda. The data rows are a 3 MiB line followed by a short one, a short line followed by a huge one, both under a 1 MiB limit, and about 6 MiB of records with a 64 KiB limit and a 5 ms busy consumer. Each row must yield every line, newest first.

On POSIX, opening uses a blocking open, and only directories are refused, with "not a regular file". A FIFO with no writer hangs the open. I would open with O_NONBLOCK, fstat, refuse anything not S_ISREG with a specific reason (folder, pipe, device, socket), then clear O_NONBLOCK again. I also want a cheap up-front check, CanReadOrMissing. It has to allow a missing path or a dangling link, because a log may appear later, and it must name "symbolic links" for a loop. The tests cover a FIFO, a folder, /dev/zero and a two-link loop through both CanReadOrMissing and Open. The tail reader on a FIFO must finish within five seconds with a non-empty ErrorText.

The monitor's CheckForNewRecords returns whenever the size is not larger than FFileSizeOnLastMeasuring. A file cut and rewritten shorter is then ignored, and once it grows past the old length only the bytes beyond it are read, with stale offsets. The old test asserted exactly that behaviour, so it has to go. Size alone can't tell "cut and rewritten longer between two polls" from "grown". So I keep the last bytes before the measured end, up to SeenEndLength (RememberSeenEnd, FSeenEnd), and compare them on the next look. A mismatch means the file restarted and is read from the start.

For rotation, InternalExecute should notice through IsReplacedOrGone that the open handle no longer carries the name. It should first read whatever was appended to the old file, then close it, forget what it saw and reopen whatever now has the name. An Open that throws just means trying again at the next poll. The rename test appends twenty lines, renames to .1, creates an empty log and appends five more. It expects exactly two batches: the old lines, then the new ones.

WaitForCloseFileByOtherProgramm waits for the size to hold still, which a steady writer never allows. The no-pause test writes each line in two flushed pieces, 40 ms apart, with 60 ms between lines. It requires a batch within six seconds while writing goes on, then the last written line, and no duplicates. Every line must begin with "line " and end with " with some text", so none is cut in two. The shortened-file cases need a 1500 ms quiet check at the end, so a late re-read would show up as extra lines.